Screen readers are sometimes told the wrong thing when a character before the caret is erased. When bytes held back as the start of an incomplete character are involved, the edit can announce a removal at the wrong place or with the wrong text. Separately, text committed through an input method is filtered by its own rule instead of being turned into characters the same way typed keys are, so the two paths can send different characters to the remote side. Both should behave consistently.

Today EraseBeforeCaret captures the old text only when accessibility is active, calls m_text.EraseLast, then tries to be clever. If the new text is a prefix of the old one, it sends a QAccessibleTextRemoveEvent at m_text.Length() carrying before.mid(at). Otherwise it falls back to a QAccessibleTextUpdateEvent. The trouble is that the erase may drop bytes that were held back and may or may not have been visible, and m_text.Length() is not obviously measured in the same units as QString indices. So the position and removed text can be wrong, and the prefix test is fragile. I'll stop guessing and always send a full update event from the old text to the new. Screen readers then get both states exactly. When accessibility is inactive, I return early after erasing and calling OnTextChanged, so no strings are built for nothing. A test should erase a plain character, erase while a partial sequence is pending, and check the update event's before and after text.

inputMethodEvent walks commitString().toUcs4() and forwards anything at or above 0x20. That rule differs from how key presses are mapped. For example, it lets 0x7f through and drops every character below 0x20. I'll route the commit string through TelnetKeyChars with Qt::Key_unknown and no modifiers, which is probably what keyPressEvent already relies on; that still needs a look. With this, the QList include looks unused and can go. A test should commit strings containing control characters and check they produce the same characters as typing.